In the service window, moving to another row in the question grid first posts any pending edit. When the disk refuses that post, the user is not told. The failure should be reported in a message box that gives the reason. The table should stay on the same record with the edit still pending, so the user's change is not lost and they know why the move did not happen.

Table moves now report failure as well as outcome. `moveTo` returns a `Result<bool>`: the error case means something like the implicit post failed, and false means the move simply did not land. The `storedRecord` helper in this test treats `moveTo` as a plain truth value, so it has to check both cases. It returns an empty `Stored` when the result is an error and also when it holds false. The window's row-change path needs the same care. Probably it is the grid's navigation handler, which calls next/prior or similar. It should take the failed result and pass its error text to the message box. Dropping the result would let the failure pass in silence, and I still need to check where that handler is.

The test I want starts with a real pending edit: `edit()` and `setText` on Otazka. It then presses Down in DBGrid1 while `FileWrites::FailAfter(0)` makes every write fail. A `MessageBox::Script` records what the window asks. The test should pin down several things. Exactly one message appears, with the text "Cannot write to central.vqt: the write was refused.". The record number stays 1. The table is still in Edit state. The Otazka widget still shows `TestBank::questionText(1)`. The failing scope ends before the checks. The test then cancels the edit so the shared fixture is clean for the tests that follow.